The text log takes its wall clock and its free-space probe from two separate test hooks: loose function pointers set after construction, defaulting to the system clock and fstatvfs. The socket that owns the log already gets its time from elsewhere, so one object can read two different notions of "now", and tests have to wire a fake clock and a fake probe into each log by hand. The log should read its time and free space from the same machine object its owner uses, given at construction and defaulting to the real machine, so tests only have to set up one fake.

Today CLogFile keeps two atomic function pointers, m_pfnClock and m_pfnSpace, set through SetClockForTest and SetSpaceProbeForTest. When they are null, it falls back to file-local helpers: SystemClock, which calls gettimeofday, and FileSystemSpace, which calls fstatvfs on the open log file and returns -1 on failure. SwitchLogFolder and WriteLine each load the clock pointer and call whichever clock they find. CheckSpace does the same with the probe. These are two test-only seams beside the platform abstraction the socket code uses for timing, so a socket's log and its liveness logic can disagree about the time.

I want CLogFile to hold a const Platform reference, passed to an explicit constructor that defaults to Platform::Real(). Time then comes from m_platform.NowUs() and free space from m_platform.FreeSpace(m_iLogFile). The -1-means-unknown rule stays in CheckSpace, which already returns early on a negative value. I prefer this to keeping the pointers and pointing them at the platform. One injected object removes the atomics, the null checks and the setter calls, and a subclass such as CAsynSocket can pass its own platform straight into CLogFile. A Machine() accessor lets owners read the same object back. The cost is that the reference must outlive the log, and the header comment needs to say so.

NowUs gives a single microsecond count, but the stamp code wants seconds plus microseconds. I'll add a private Now helper that splits the count. Plain C++ division truncates toward zero, so a time before the epoch would give a negative microsecond part. To avoid that, I'll floor: when the remainder is negative, add 1000000 to it and subtract one from the whole seconds. That keeps the microseconds in 0..999999. Once the clock helper and the fstatvfs helper go, the sys/statvfs.h and sys/time.h includes go with them.

Other code has to follow. The test file drops its global FixedClock and FakeSpace. Its TestLog is built on one shared TestPlatform, and SetClock feeds SetTime. The low-space test sets free space and resets the probe count on that platform, and it computes its start second directly instead of reading a global. CAsynSocket's constructor should take a Platform and forward it to CLogFile. Any other subclass or place that constructs a CLogFile probably needs a look. The tests should pin down that stamps and day folders follow the fake time, including crossing midnight. They should also check that the low-space sequence still probes once per second and resumes above the margin, and that an unknown space (-1) changes nothing.